Identifiers in the file, including favourites' ndID, are capped at 16 bits: once a counter reaches 32767, adding a favourite fails with a message that no numbers remain. Files should be able to use the full 64-bit range, so long-lived collections keep working.

Today AddFavouriteRow has its own takeFavouriteId, which advances ndID in the first IDno row only while it is below the qint16 maximum. It also has a separate hasCounterRow probe that chooses between two hand-written messages. TakeNextNumber does the same job for DocNo, skID and pfID, also capped at 16 bits, and returns a TakenNumber with -1 for failure. Keeping two code paths means two limits and two message sets that drift apart. So I'll add ndID as a NumberKind, make TakeNextNumber return Result<qint64> and lift its ceiling to the 64-bit maximum. AddFavouriteRow then calls it and rewraps its failure under "お気に入りの追加に失敗しました。".

The favourite functions' ndID parameters and the test helpers become qint64. Tests should pin down that ndID advances from 9 to 10 and touches only the first row. They should also check that a counter set to 9223372036854775807 refuses the next number, and that the favourite failure now reads "番号を使い切りました。" under the add-favourite heading.